When the app starts for the first time while the server is down, the home screen handles it badly. The catalogue download fails, but the empty area can keep showing the loading spinner instead of saying something went wrong. Nothing tries the catalogue again by itself. Pulling to refresh only re-fetches the lectionary, so the screen then spins until the user finds and presses the pending-updates button. The empty screen should show the error text once downloads have ended without books. It should recover when the server comes back: on its own after a while, when the window is activated again, or on a pull.

Today only the lectionary check reports failure. `checkInternalTablesTask` sets `_internalTablesError` and emits `changed`. `checkBooksTableTask` only logs "syncBook error: " and leaves no trace in the state. `Home::build` shows the spinner whenever the book list is empty and `internalTablesError()` is false. So the spinner means "no lectionary error", not "something is loading". `_handleRefresh` re-runs `checkInternalTables` when that flag is set and we are online, but never the catalogue. A first start against a failing server therefore has no path back to a filled grid short of the updates button.

I want the state to know three things: whether each start-up check is running, whether each one last failed, and whether a retry is pending. I'll keep running counts, `_catalogueChecks` and `_internalTablesChecks`. They are incremented synchronously in `checkBooksTable` and `checkInternalTables`, before anything is awaited, so the spinner covers the whole check. Both tasks funnel their end into one `endStartCheck`. It decrements the count, records the error, emits `changed`, then decides about a retry. The catalogue task currently returns early if `self` is gone. I'll restructure it so `getBooks` runs only with `self` alive, and the bookkeeping happens after the try/catch, still guarded by `self`. The lectionary task no longer clears its own flag; the shared path does that.

For recovery I could just retry on refresh, as the lectionary does now. But a user facing an error on an empty screen doesn't necessarily know to pull. So there are three triggers, all through one `retryFailedStart`: refresh, window activation in `Home::event`, and a single-shot `QTimer`. That function skips if we are offline, since an attempt could only fail again with its snack bar. It also never starts a check that is already running. The timer is armed in `followStartChecks` only when a check failed, none is running, the timer isn't already active, and the book list is empty. Once books are listed the screen is usable, and a failing lectionary can wait for a refresh or activation. The delay doubles after each scheduling and is capped at `maxRetryDelay`. It resets to the first delay, and the timer stops, once both checks succeed. Tests need a short first delay, so a static setter feeds a function-local default that the constructor reads.

For edge cases, a refresh and the timer could both call `retryFailedStart` while a check runs; the count guard prevents a second concurrent attempt. `initState` should emit `changed` after starting the checks so the view immediately reflects loading. Because the counts are bumped synchronously, the first build already sees `isLoading()` as true.

Other parts must follow. The header gains the `QTimer` member, the counts, `catalogueError()`, and `isLoading()`, which also counts an active refresh. `Home::build` shows the spinner only while loading, and shows the error only when not loading and either flag is set. The view must rebuild on `refreshingChanged`, because the end of a refresh can flip the spinner off.

The existing first-start test becomes data-driven with rows for timer, activation and pull. Each sets the first delay: short for the timer row, very long for the others so only the intended trigger recovers. A scope guard restores the default. It should pin down several things: the error text shows with no spinner, `catalogueError()` is set, and a retry is scheduled. In the timer row, the delay doubles between failed attempts. After the fault is cleared, the grid fills without pressing the updates button.